When an export fails, the explanation for the failed save is sometimes wrong. A fairly small disk that still has room for the export is reported as full. A folder that exists but cannot be reached, for example because a parent denies access or the disk gives an I/O error, is reported as no longer existing. The name-length verdict can also blame the file name when that is not what failed. Users act on these messages, so a message should state a cause only when that cause is clear. Otherwise it should pass on the office's own message.

`explainSaveFailure` checks a series of causes in order. If `fs::is_directory` on the parent folder is false, it always says the folder "no longer exists", even when the error code shows something other than absence. Next it checks access and read-only disks. Then, after `statvfs`, it compares the target's file name with `f_namemax` to report a name that is too long. Last, it calls the disk full when the free space (`f_bavail * f_frsize`) is below `kNearlyFull`, which is 1 MiB. That threshold is far too coarse. On a small file system, 1 MiB free can be plenty, so any failure there is blamed on space. An export that fails for lack of room fails because its next blocks do not fit, so 64 KiB is a much closer measure of "full".

For the folder check, I want to keep "no longer exists" when the error code is empty or is `no_such_file_or_directory`. For any other error I say the folder cannot be reached and add `ec.message()`. I am dropping the name-length check. The export writes to a hidden partial name that is now sized from `pathconf(_PC_NAME_MAX)`, and a guess about the target's name based on `f_namemax` probably causes more misleading reports than it prevents. Without it, the office message stands. The virtual-file-system guard (`f_blocks > 0`) stays.

The test has to follow. The "is too long" expectation goes. The small disks should be 1m, so the full disk first returns the office message while it still has room. The test then fills that disk with 64 KiB writes until a write or flush fails, and expects "is full". The read-only mount needs no change beyond its size.